The grid and page-painting sources don't follow the project's formatting conventions. One-line function bodies such as IsMajor and Grey sit on the same line as their signatures. Switch cases put the return or assignment on the case label line. Single-statement ifs are written on one line. Trailing comments have two spaces before the slash. The test files show the same drift and some over-long lines. The code should be reformatted to the common style with no change in behaviour, so that future diffs stay clean and tooling-driven formatting checks pass.

Today the grid helper code packs a lot onto single lines. IsMajor returns whether interval is positive and the absolute value of k divides evenly by it, and that whole body shares a line with the signature. Grey, the switch arms in DotColour, LineColours and MajorInterval, and the doubled-major-line append in DrawLineGrid are all written compactly too. This reads fine, but it is probably not what the project's formatter produces. Hand-written compact forms and formatter output mixing is what makes later diffs noisy.

I want to make this a pure formatting pass that follows the formatter's rules. Short functions get their body on its own line. Case labels stand alone, with the statement and any break indented beneath them. A single-statement if keeps no braces but moves its body to the next line. A trailing comment gets exactly one space before the slashes, and a run of trailing comments is aligned. I could add braces to the if or fold the switch arms into lookup tables, since the code almost invites that. But that would be a semantic-looking edit inside a style change, and it would differ from what the formatter emits. Keeping to the formatter's output means rerunning it later is a no-op.

The edge to watch is that nothing semantic moves. Each case keeps its value. The Aliased branch of LineColours keeps its breaks, so there is no new fallthrough. The componentEditing ternary stays one expression. The doubled-line condition still guards only that single append. The unbraced if needs particular care: after the body moves to its own line, it must still control only the x + 1 line, with the loop's closing brace following it.

The test files for the page painter and bitmap rendering get the same treatment. That means comment spacing, splitting the one-line for-loop body, aligned trailing comments, and rewrapping lines that exceed the column limit, such as the nested make_unique calls. Since the change is behaviour-neutral, no new test is needed. The existing suites for grid drawing, page painting and bitmap export should pass unchanged, and that is what confirms the pass changed only whitespace and line breaks.